The test fixtures for the CD file manager's save-state tests use snake_case suite names (cdfm_state_test, cdfm_damage_test, and the shared cdfm_test base), and the parameterised suite uses the lowercase prefix "damage". The test names inside are already CamelCase, so the full names reported by Google Test mix two styles. Google Test also advises against underscores in suite names. The sibling path and play tests and the FMV chunk tests have the same problem. The suites should be renamed to CamelCase, with capitalised instantiation prefixes, so output and filters read the same way throughout.

Today the state tests define cdfm_state_test, which derives from cdfm_test and calls cdfm_test::SetUp before it builds a three-file disc where "b" is the played file. cdfm_damage_test adds WithParamInterface<damage_case> on top of that fixture, and INSTANTIATE_TEST_SUITE_P gives it the prefix "damage". The test names themselves (AFreshManagerSavesSixteenEmptyRecordsAndAnIdlePlay, LoadsOnlyWhatItCanTrust and the others) are already CamelCase. So a reported name combines a lowercase prefix, a snake_case suite and a CamelCase test. Google Test's own guidance is to keep underscores out of suite and test names, because it joins names with separators and underscores can make two distinct names come out the same.

I plan to rename rather than alias. A typedef or a second class name would leave both spellings alive and the inconsistency in place. The base fixture becomes CdfmTest, so every override of SetUp that calls the base explicitly has to call CdfmTest::SetUp. In this file that is only CdfmStateTest. The base itself is defined somewhere shared, probably a common header, and it has to be renamed in the same step. Otherwise nothing derived from it will compile.

The rename has to reach every file that uses the base. The path tests need CdfmPathTest and CdfmReadTest with the prefix "Reads". The play tests need CdfmPlayTest, CdfmSectorTest and CdfmSizeTest with "Sectors" and "Sizes". The FMV chunk fixture becomes FmvChunk, and its test names, which are snake_case, become CamelCase. Its base fmv_test stays as it is here. Whether that base should follow later still needs a look. Anything that selects tests by name, such as CI filters or scripts passing --gtest_filter, would stop matching and needs checking as well.

The edge cases are small. The per-parameter names come from param_name(info.param.what) and do not change. Only the prefix and suite parts of the full name move. Nothing in the fixtures' bodies changes: the disc contents, busy(), save_chunk(), record(), put_word() and the damage table all stay exactly as they are. The derived-fixture chain keeps the same shape, with CdfmDamageTest still deriving from CdfmStateTest. I need to replace every TEST_F and TEST_P first argument. A missed one would probably fail to compile because the old class name no longer exists, which makes an oversight easy to catch.

No new test is called for, since behaviour does not change. The check is that the whole test binary builds and that the same number of tests run and pass as before, now listed under the CamelCase suite names.